When the sound storage file is read, any entry whose event is in no loaded bank, or whose name is already taken, is dropped. The next save then erases it for good. Such entries should survive a run that is missing a bank, and the file should not be overwritten when it could not be read at all.

This header holds the audio module's shared state. It has the list of cues and cueCount, which mirrors the storage file's "Cue Number". Today an entry that produces no cue leaves no trace here. So when the storage is saved, only the live cues are written, and anything that was skipped at load time is lost. A bank left out for a single run therefore costs every cue that pointed into it. I want to keep each such entry as it was read, holding its name, event path and volume as Json::Value. A member the entry lacked stays null, so it is written back unchanged after the cues, and nothing is invented. I also need a flag recording whether a storage file was actually read. If none was, saving must wait until a cue exists, so that an empty list does not replace a file we simply failed to open.

OpenStorage now returns the "Sounds" object, or null, instead of a stream. LoadCues will have to fill unmadeCues and set storageRead. SaveStorage has to append the stored entries and honour the flag. Anything that reloads or clears the cues probably needs to clear these as well, which still needs a look. Tests should pin down three things. An entry with an unknown event should round-trip unchanged, including its missing members. A duplicate name should be preserved. Finally, with no readable file, saving should write nothing until a cue is made.